The table scripts built from a live database lose much of what the engines' own dumps show. A rebuilt table comes back with a generic type where the catalog knows the exact one, such as a type qualified by another schema, a PostgreSQL array, a Firebird array with bounds, or a MySQL time with fractional seconds. Generated columns become plain ones, collations and character sets fall back to the table's defaults, and indexes that back keys are not recognised as such. Running the script should give tables that read the same as before. Otherwise data that the original table accepted can be refused.

The FireDAC metadata reader already fills columns, indexes and index columns from per-engine catalog statements, but nothing asks the catalog for per-column DDL detail. TRDBMSColumnProperties now carries a TRDBMSColumnDDL, and ColumnTypeText and ColumnDefinitionText consume its TypeText, ArrayDimensions, generated expression, collation and character set. TRDBMSIndex can record a backed key kind and its definition. These need a source, so I'm adding miSchemaObjectDDLDetails, which runs a "table_details" catalog statement for one table. It passes each row to one of two callbacks, a column callback or an index callback.

The statement mixes two shapes of row. A non-empty INDEX_NAME marks a row about an index backing a key, carrying KEY_KIND and KEY_DEFINITION. Any other row describes a column and fills the TRDBMSColumnDDL fields from the matching catalog columns. I trim the generated expression and the identity options because catalogs tend to keep surrounding whitespace. GeneratedStored is true only when GENERATED_KIND is "S". Not every engine has to provide this statement. When catalog_statement throws dbc::NotSupported I return quietly, so an engine without it keeps today's output instead of failing the whole script. I keep the catch narrow so that real query errors still surface through Checked().

The callbacks keep this reader separate from how the caller merges details into columns and indexes. Someone still has to check that the caller matches COLUMN_NAME and INDEX_NAME against the names it already read, and that case folding agrees, especially on Firebird. The catalog/<engine>/table_details.sql files must exist and return these column names. The tests should be round trips on PG, MySQL and Firebird. Each builds tables with schema-qualified types, arrays, generated columns, explicit collations, identity and sequence defaults, and key-backing indexes, then runs the generated script. It then checks that the engine's own dump reads the same afterwards, with system-made names such as RDB$n and INTEG_n normalised.